Opening a read-only file in write mode currently does not fail cleanly. The call should return false and leave the file's contents untouched. A program should be able to detect that it cannot write, and should never truncate or damage data it was not allowed to change.

FileOpen takes a channel number, a path and a boolean that seems to select writing. The existing test opens a writable file with that flag set to true. Nothing yet covers a write-mode open of a file the process may not write. I suspect FileOpen either reports success or truncates before the open fails, so I need to look at how it opens the file. What matters is the order: the permission failure has to be detected before anything touches the contents, and then FileOpen has to return false.

For the test, I make a file holding "keep" with FileWith, chmod it to 0444, and call FileOpen on channel 4 with false as the flag. I assert that the call returns false and that ReadFile still gives back "keep". Using a separate channel keeps channel 0 free for the rest of the test, which is otherwise unchanged. The test needs sys/stat.h for chmod. One caveat is that a test run as root ignores 0444, so this check probably assumes a non-root user.